The pressure-loss report shows each valve's pressure drop, but nowhere does it list the preset step chosen for each valve or how far that step is from what the section actually needs. Whoever commissions the system has to piece this together section by section. I want an optional appendix on a page of its own, listing each strand's preset valves: the need, the chosen step, and the deviation, with large deviations marked. It should be off by default, selectable in the print window and on the command line (`--voreinstellungen`), limited to the strands in the report, and it must break pages the same way in PDF and text.

The report test currently loops over three examples and three detail levels. Each pass writes the text report to a temporary file and compares it with `tests/output/bericht/NAME-D.txt`, rewriting the reference when `VORNAK_REFERENZ_NEU` is set. A reference for the appendix would have to repeat that whole body. So I pull the compare step into a local lambda that takes a project, options and file name, with the `SCOPED_TRACE` inside it. The loop then just names its file, and one more call covers the heating example with `voreinstellungen` switched on as `Heizung-Einfamilienhaus-3-Voreinstellungen.txt`. That is less duplication than copying the block, and the existing references keep their names.

The appendix needs a project whose numbers I can check by hand. I'll add a helper, `mitStufen`, that gives the valve at `Sto[1]` of `klein()` three kv steps, 1 to 3 labelled "1" to "3", keyed by volume flow (`StgrV` 0). Every strand with at least two sections gets step "2" on section 2. `Dpk` is set to 25000 Pa, which is what kv 1.8 gives at 0.9 m3/h, and `Dp` is recomputed so the page stays consistent. The expected deviation for strand 1 is +9.4 %, from the square-root relation I write in a comment next to the expected line. It is a flow deviation, not a plain ratio of kv values.

The edge cases go on extra strands copied from strand 1. Strand 2 uses a valve keyed by mass flow, where 900 kg/h against step "B" of 1000 kg/h gives +11.1 %. That is over ten percent, so the line ends in "!". It also has a long strand name, which must be cut to fit its column. Strand 3 needs more than the last step allows ("MAXI"), so only the need and the unit appear. Strand 4 has no valve and must not appear at all. I check exact lines, and I check that the headings Bedarf, Stufe and Abweichung line up with their columns.

Other properties need pinning down too. All earlier pages but the last stay identical, with exactly one page added, and no earlier page contains "Voreinstellungen". The appendix page carries the page header with its page number and the heading in row 3. Setting `von`/`bis` to strand 2 drops strands 1 and 3. A project with no steps still gets the page, saying "Keine Stellorgane mit Voreinstellung".

Long appendices must break like the rest of the report. With `lang(100, 2)` plus steps, the appendix runs over more than one page. Every following page repeats the column heading ("  S Strang") in row 3, no line exceeds 93 characters, and all 100 section rows appear. The PDF-versus-text page-break test gets a `voreinstellungen` field on `Fall`, defaulting to false so the existing cases are unchanged, plus one case with steps, so both devices must agree on where the appendix breaks.

Outside this file, `BerichtOptionen` needs the `voreinstellungen` flag and the report writer needs the appendix itself. The print window needs a checkbox that starts unchecked and is remembered while the program runs. The batch mode needs the option in its usage and help text. Those pieces have their own tests. Here I only rely on `berichtDatei` and `seiten` honouring the flag.